Opening an existing database by its host name still opens the file, measures it through SQLite, and may close and reopen it, even though the caller has just tested that the file is there. One file-system test before the open should decide how to open it. Existing databases must keep their encoding, and new ones must still be UTF-16.

Today openHostName opens the name with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX. It then asks fileIsEmpty, which gets the file pointer through SQLITE_FCNTL_FILE_POINTER and calls xFileSize. If the file is empty it closes the connection and opens again through openUtf16. So an empty file costs two opens and a measurement on top of the caller's existence test. Because the first open creates, a file that vanished after the test is made by the UTF-8 open. A failure there also raises the UTF-8 open's error, not the one open would give. I will have the existence test also report the size, since it is one system call anyway. HostPath::Exists gains a hasContent output and FileApi::HostPathExists a size output, and ComrtHostPathExists needs a look so it fills it. The caller then passes hasContent in.

With content, I open UTF-8 without CREATE. If that fails because the file went or is a folder, I close and fall back to openUtf16, so the outcome is open's. I am not measuring after the open, because the caller's call already has the size. On Windows, Exists leaves hasContent false, so every open there goes the UTF-16 way. DatabaseFacade bundles the name, existence and content into one located record. After Rebuild it must locate the file again, not just remap the name. BeginTransation keeps using the name from that record. Tests should pin down that a non-empty UTF-8 or UTF-16 file keeps its encoding, that an empty file comes out UTF-16, and that a file removed, or replaced by a folder, between the test and the open behaves as open does.